The off-screen profile render test carries its own setup for showing the view and waiting until it is exposed. It also has its own world-to-pixel mapping and its own colour comparison and description helpers. Other render tests are coming, for contour lines, filled bands and rays, and they need the same setup and the same checks. Copying these pieces into each test is error-prone. Each test should use one common set of them, so all render tests behave alike and this test keeps checking what it checks now.

Today the fixture's constructor resizes the view to kWidth by kHeight and shows it. It then spins QApplication::processEvents for up to 3000 ms until the window handle reports it is exposed, and processes events once more. pixelOf sets a world point on view.renderer, runs WorldToDisplay and flips the display y into image rows with kHeight - 1 - y. The file-level helpers near, with a tolerance of 3 per channel, and describe, which formats a colour as r,g,b, live next to saturated. None of this is specific to the profile test, and the upcoming contour and ray render tests need exactly the same steps. I will move them into a shared render_fixture.h header as showExposed(view, width, height), a free pixelOf(view, x, y, height), and near and describe.

The member pixelOf stays as a thin forwarder that calls ::pixelOf with the fixture's kHeight. Existing call sites stay unchanged this way, and the global qualifier keeps the member from hiding the free function. saturated stays local because only this test uses it. The QElapsedTimer and QWindow includes become unused here and go, and they probably move to the new header. The shared helpers must keep the same behaviour: the 3-second exposure wait, the extra event pass, the row flip and the tolerance of 3. Otherwise this test's expectations would shift. The unchanged test passing again is the check that nothing moved. The header also needs a look for include guards, and for inline definitions so that several tests can include it.